A script run through a HostToolRunner does not always end as a whole. If it is cancelled, hits its time limit or has its output cut, a separate best-effort cleanup command tries to stop what is left on the target. That cleanup is bounded, can fail silently, and never runs when the script finishes on its own. Processes that the script detached, or that ignore TERM, can therefore outlive it. Whatever a run starts should be gone once the run returns, however it ends.

Today execute() asks scriptRun() for a ScriptRun, which holds an Invocation to start the script and an optional second one to end its leftovers. It runs the start with Group::ended. When the run throws CancelledError, comes back empty from the time limit, or comes back with outputCut, it runs the leftovers invocation under kEndLeftoversTimeout and swallows any std::exception. That cleanup is a second process that might not reach the host, and a normal finish never triggers it. Anything the script put in its own session or process group, or anything that traps TERM, survives. I want ending to be a property of the single run, not an afterthought.

So Invocation itself gets a group and an inputEnd, and execute() just passes call.group and call.inputEnd to ProcessRunner::run. ScriptRun, the virtual scriptRun(), endLeftovers and kEndLeftoversTimeout all go away. A subclass that runs on a host probably picks the marked group, or a different way of ending its input, so the far side can tie its processes to the run. Those subclasses still need a look so they fill in the new fields instead of overriding scriptRun. The defaults (ended, afterWriting) keep the local behaviour. The header comment should say that a run ends detached work too, however it ends. Tests should pin two things down: a cancelled child that ignores TERM is killed and the run returns, and a marked run leaves no setsid-detached, TERM-ignoring process alive after it returns.